The station settings window lets the user close it after editing fields on any of its pages without saving, and the edits are silently lost. Other settings windows warn before unsaved changes are thrown away, and this one should do the same. The warning should appear only when something really has changed since the last load or save. The days field of the recording clean-up should not count, because it is applied only by its own button. The window should also take part in the existing settings-window checks.

Right now StationSettingsForm builds its pages, and load() fills them from the session and settings. Several save slots write parts of the data: saveBasics, saveCompany, saveServer and others. Nothing tracks whether the fields differ from what was last loaded or saved, so closing the dialog drops edits without a word. I will reuse the discard-confirmation helpers the other forms probably already share. I call askBeforeDiscarding in the constructor. I exclude days_, since the clean-up days only take effect through their own button and should never trigger the question.

The saved baseline has to be set in the right places. load() sets loading_ back to false and then calls markSaved, so the freshly loaded values count as clean. The successful saves in saveBasics, saveCompany and saveServer also re-mark the form. saveBasics marks after it updates the caption. saveServer marks only after the error branch has returned. saveCompany currently ignores report()'s result. I wrap it in an if, so a failed write leaves the form dirty and the question still comes up. I still need to look at savePrintWhen, the paper choosers and other save paths, to see whether any of them needs the same treatment.

A separate test table lists each settings window with the form class and a field to edit. I add the "系统设置" entry, form TFshuizhan_xinxi, using salesmanRate as the field to change. That test should show three things. Editing salesmanRate and closing asks for confirmation. Closing straight after load does not ask. Changing only days_ does not ask.